The whole-run test files each set up the same work folder themselves: a fresh folder with data/ and tmp/, run options pointing the temporary folder at tmp, and a listing helper. The copies are drifting apart. For example, some set TMPDIR by hand and others use TempFolderIs. They should share a single setup so the runs behave the same everywhere and new tests stop copying it.

In this file, SelectionRun is a fixture written out in full. Its constructor creates data/ and tmp/ under a TempFolder work_. Options(tmp) points the temporary folder at a subfolder through TempFolderIs, and Data(sub) lists a folder. The other whole-run fixtures (RunEnd, FileLifeRun, ShellRun, WindowsRun) repeat the same pieces with small differences. FileLifeRun and ShellRun build "TMPDIR=" strings by hand, and a few of them define their own Run. I will put one shared base fixture in test_support. It will hold work_, the two folders, Options with a default "tmp", a Run that uses those options, and Data with a default "data". SelectionRun adds nothing of its own, so it can become a plain alias of that base instead of a subclass.

The other fixtures then derive from the base and keep only what is really theirs. RunEnd keeps Shell and defines Tmp as Data("tmp"). FileLifeRun layers its timeout on top of the base Options. ShellRun keeps its extra folders and its Run with an optional working subfolder. WindowsRun keeps RunWithTemp. There are two things to watch. ShellRun's Run with a defaulted second argument hides the base Run, and that is fine. FileLifeRun's Options(int) also hides the base Options, so it has to call WorkFolderTest::Options() by its full name. Every test in these files should pass unchanged, since none of their behaviour is meant to change.